Importing a model whose class has no key mapper of its own takes the slower path that works keys out again for every property. The class's prepared keys should also serve these plain classes, so their imports run faster while giving exactly the same values.

In `lookUpProperties`, the loop reads `keys->keys`, `dotted` and `hints` from the class's ready `ImportKeys` only when there is no `global` mapper and `mapper` is non-null. `mapper` is `classMapper` only when `useKeyMapping` is set, so a class with no mapper at all never qualifies. It falls through to the per-property path even though its ready keys, probably just the plain property names, already give the right answer. The real condition is whether the ready keys match what this call would compute. That is true when no global mapper is active and either the class mapper is in use or there is no class mapper to leave out.

I will compute that once as `planned`, before the loop, and branch on it. Two cases must still take the slow path. One is a `global` mapper, since it maps keys afresh. The other is a class that has a mapper while `useKeyMapping` is false, because its ready keys probably already have that mapping applied. Tests should check four things. A mapper-less class, including dotted keys, imports the same values as before. A mapped class imported without key mapping still reads the raw property names. A global mapper still overrides the class's keys. `anyDotted` is still set correctly on the ready-key path.